Passing an empty string as the default or current directory should leave the stored directory unchanged. Today an empty default can widen an account limited to a subtree to the whole filesystem root. The account must stay confined to its own tree.

Both CDirectory::SetDefaultDirectory and SetCurrentDirectory pass the text through Normalize and WithSlash, then store it only if DirExists accepts it. The comment I'm adding says an empty text must not widen a limited account's tree to the root. That tells me the empty text probably comes out of that pipeline as the root path, which always exists. A default-constructed object, whose DefaultDirectory is empty and for which InsideDefault("/") is false, would then contain everything. I'll confirm what Normalize does with an empty string.

I prefer an early return on an empty argument in both setters over changing Normalize. Normalize probably serves other callers where the current mapping matters. Rejecting at the setter keeps "empty names nothing" local and leaves every non-empty path behaving as before. SetCurrentDirectory gets the same guard, so an empty text leaves its current directory unchanged. The test should call SetDefaultDirectory("") on a fresh object and check that DefaultDirectory() stays "" and InsideDefault("/") stays false.